Tests that switch the office language set gblLingua by hand and restore it in several inconsistent ways. Some reset to Italian rather than the previous value, and one restores nothing when a check fails early. I want every test to restore the previous language reliably, even on early exit, so one test cannot leak its language into the next.

Today each language-dependent test handles gblLingua itself. Some tests use a local Ripristina struct that saves the old value and puts it back in its destructor. One test file has its own LinguaDellaSede, which always resets to kItaliano. The codice fiscale test assigns gblLingua directly and only resets it at the end, so a failing QVERIFY or QCOMPARE returns early and leaves German set for every later test. The fix is one RAII guard in the shared test header, which now includes core/lingua.h. It saves the value in force on construction, sets the new one, and restores the saved value, not Italian, in its destructor. I make it non-copyable so a copy cannot restore twice.

I put it beside MostraAttiva in the header so every test file can use it. The file-local version goes away, since it would clash with the shared one and it restores the wrong value. Each caller becomes a single const local. In the test whose Ripristina also calls ImpostaAreaLavoro(nullptr), I keep that struct but strip the language part. There, the guard is declared after ripristina, so it is destroyed first and the language is restored before the work area is cleared. A useful check is that a data row failing early in German still leaves the next row or test with the language it started with.